The per-machine table and its lookup are named in a way that misleads readers. Everything that describes a machine is reached through the `MachineSpec` type and the `machineSpec()` accessor: names, reel strips, combination rules, multipliers, legend layout, the pool combination and the free-spin combination. The name reads like a loose specification, not the authoritative data the game scores against. I'd like the type and the accessor renamed to say that they hold a machine's definition, and every user updated to match, including the odds calculation. Behaviour, results and layout must stay exactly as they are.

The odds code in this file works directly off the machine table. `countCombinations` walks every stop triple of a machine's three strips and tallies which combination each one matches. The last slot, at index kComboCount, counts triples that match nothing. `computeMachineOdds` fetches the entry for a machine index and reads several of its fields: id, name, freeSpinCombination, poolCombination, and the `multiplier(k)` and `hasFreeSpins()` members. From these it builds the hit frequency, base return, jackpot probability and mean square. When the free-spin combination pays nothing, it adds a second pass over the free-spin strip to fold in the expected free-spin return.

All of that goes through `MachineSpec` and `machineSpec()`, and the local variable is `spec`. The problem is the name only. The same table also drives scoring, the face legend, the odds dialog, the history view and machine selection. It is the one authoritative description of each machine, so "definition" says what it is better than "spec" does. I'll rename the type to `MachineDefinition` and both accessor overloads to `machineDefinition`. Within this file, `countCombinations` takes a `const MachineDefinition&`, and the local in `computeMachineOdds` becomes `def`, matching how the other call sites will read.

I also considered a type alias or a pair of forwarding functions under the old names. That would shrink the change, but it would leave two names for one thing, and the old one would keep spreading. The table is internal and the callers are few and easy to find. A clean rename is cheap and leaves nothing behind, so I'm not keeping compatibility shims.

Outside this file, the rename reaches the table's own source: the `kMachines` array type, and the `match`, `strip` and both accessor definitions. It also reaches the outcome tabulation in the score code, including `tabulate` and `tabulateAll`. The other call sites are the face's legend and payoff-row drawing, the game session's history entry and history list, the odds dialog, and `SelectMachine` together with `machineMenuCaption`. The header that declares the type and the accessors has to change too, and probably any test that names the type or calls the accessor; I still need to check for those. A project-wide search for `machineSpec` and `MachineSpec` after the edit should come back empty, apart from unrelated names like `MachineSpec`-prefixed identifiers, if any exist.

There is one trap in the local-variable rename. In `computeMachineOdds`, `spec` is used for the pool-combination index of the base jackpot probability. It is used again for the free-spin `jackpotInSequence` lookup, and for `multiplier(k)` both in the base loop and in the free-spin loop. Each of these has to become `def`. No member access may change, and the field and method names on the struct stay as they are. No arithmetic, loop bound or condition changes. That includes the `hasFreeSpins() && multiplier(freeCombo) == 0` guard, and `kOutcomes` stays the denominator.

Because the change is purely a rename, a test should pin down that nothing else moved. For every machine, `computeMachineOdds` should give the same ways, probabilities, base return, return with free spins and jackpot probability as before. Existing odds and scoring tests should pass unchanged. If none cover this, golden values for at least one machine with free spins and one without would make sure the free-spin branch still reads the right combinations. Checking that `tabulateAll` produces identical tables would cover the scoring side.